The age-structured tick and the discrete-generation tick each spell out the same phase sequence: the hook events `first`, `early` and `late` around reproduction, survival and aging. Each also carries its own copy of the commit-after-hooks rule, the stop-code handling, the phase-cursor marks and the finiteness checks. The discrete-generation header even promises "the same commits, stop rules and phase marks as the age-structured tick", but nothing enforces that. I want that sequence defined once and shared by both models, with each model supplying only its own stages. Behaviour must stay exactly as it is, so the two ticks cannot drift apart.

Today `run_tick` in this file does everything inline. When a context is present it sets the tick and the `FirstHooks` cursor, then runs `first` through `execute_event_and_commit` and returns any nonzero code. Next it marks `Reproduction`, takes a fresh `stage_ecology_view` and calls `reproduction_stage` with sperm storage. It then checks `eggs_not_finite`, which reports `counts_not_finite("reproduction", tick)`, followed by `check_counts_finite`. It repeats the same pattern for `early`, survival with sperm storage, and `late`. It ends with `aging_stage` and returns zero. `set_phase` is a small helper that tolerates a null context.

The problem is that only a few lines of this are specific to the age-structured model: which reproduction and survival functions run, the eggs flag, and the aging call. The ordering, the fresh view per stage (so a scalar committed after `first` reaches reproduction), the rule that commit runs even when an event asks to stop, the phase marks and the finiteness checks are all lifecycle policy. The discrete-generation tick probably repeats that policy by hand, and its header comment is the only promise that the two match.

My plan is a shared driver, `run_lifecycle(call, view, stages)`, in `lifecycle/lifecycle.h`. It owns the hooks, commits, stop codes, phase cursor, view construction and the checks, and it calls into a stages object. In this file that object is `AgeStructuredStages`. It holds references to the blueprint and scratch and exposes `reproduction(call, p)`, `eggs_not_finite()`, `survival(call, p)` and `aging(call)`. The driver passes in the view it built, so the stages never touch the context.

I prefer the driver to be generic over the stages type rather than use virtual dispatch or function pointers. That keeps the per-tick cost where it is and lets each model's stages stay a plain struct. I considered folding both models into one function with a "has sperm storage" switch, but the stages call different sampling functions. A switch would put model knowledge back into the driver, which is exactly what I want to avoid.

The details have to survive the move exactly. `eggs_not_finite` must be checked before the general count check, so the error still names "reproduction". Survival still gets its view only after `early` has committed. Aging runs without a view, and no finiteness check follows it. A null context must keep working. The stop code from each hook event must end the tick at that boundary and be returned unchanged. `age_structured_tick` still wraps the result in `as_kernel_failure`. The include of `hooks/interpreter.h` is probably no longer needed here. The detailed rules about commits, stop codes and per-stage parameter timing leave the age-structured tick header, so they need to be written down in `lifecycle.h`. The discrete-generation tick needs its own stages struct that feeds the hooks an empty sperm storage and two age classes.

Tests should pin down that each hook event sees the right phase cursor, and that a nonzero stop from `first`, `early` or `late` is returned while its set_param writes are still committed. A scalar committed after `first` must be seen by reproduction, and a genetics candidate from `early` must be seen by survival. Non-finite eggs must yield the "reproduction" error. Fixed-seed runs of both models should produce the same counts and sperm storage as before.